The platform test that loads pictures by their content mixes two different promises in one data table. The bitmap rows promise pixel-exact loading. The JPEG-with-trailing-data row only checks the size, behind an "exact" flag. That muddies what the test pins down. The phone case, where phones append data after the end of a JPEG, belongs where photos are actually imported and shown, on a realistically large picture. The platform test should then state plainly that bitmaps load pixel for pixel, whatever the file name.

Today picturesByContent takes three columns: a name, the bytes and a bool "exact". For the two bitmap rows, "bmp named jpg" and "top-down bmp", it compares the loaded image to testPicture(33, 5). For the JPEG row, which has 5000 bytes of 0xff appended, it only compares the size, because JPEG is lossy. The test then saves the result as a bitmap and checks the round trip. The flag exists only to make room for that one lossy row, and it weakens what the test name claims.

I want to move the trailing-data case into the preview test's workingPictures. It already imports a 6000 by 6000 JPEG, which is above the 128 MB Qt's reader takes by default. I can append the same 5000 bytes of 0xff there and keep its checks: one message, the picture is shown, and the pixel colour probably still follows. That covers both the large-allocation path and the phone trailer together, through the real import. A tiny 33 by 5 JPEG in the platform test says less about that.

Once that row is gone, every remaining row is a bitmap. I can drop the "exact" column and the separate size comparison, and always compare the whole image with QCOMPARE. Comparing whole images covers size as well. Renaming the test to bitmapsPixelExact makes the promise explicit. The save-as-bitmap round trip under a .jpg name stays the same. The top-down construction with the negative height at offset 22 is untouched. The test should pin exact pixels for a bitmap that carries a JPEG name and for a top-down bitmap.